The check before a preprocessing run is written out in three places: the main window's start command, the preprocess dialog and the command-line tool. Each one lists the missing conditions, reports them and stops. I want one shared check so the three places cannot drift apart.

Right now MainWindow::startPreprocessing calls core::missingConditions, passes each message to messages_.show, and returns if the list is not empty. PreprocessDialog::run does the same loop again. catalogueSelection in the tool does it a third time but writes to std::cerr. The only difference between them is where the messages go. So I will add a core function next to outputRmdPath in preprocess_run that takes the conditions and a reporting callable. It reports each message in order and returns whether nothing is missing. A std::function taking string_view lets the UI forward to messages_.show and lets the tool print to stderr. That keeps Qt out of core. Returning a plain list would have left each caller with its own loop again.

The order should stay whatever missingConditions gives, so the message sequence does not change. When nothing is missing, the callable is never called. A test should feed in conditions with various gaps and check the reported messages, their order, and the bool result. It should also cover fully set conditions, where nothing is reported and the result is true.